Vector text files written by StoreOnFile carry a header ahead of their values, but it is not pinned down what LoadFromFile does when such a file has been cut short, for example by an interrupted copy or a full disk. A partial read must never leave a vector half overwritten or fire change notifications. Wanted: a cut file, whether cut inside the header, right after it, or before the last value, returns false and leaves the vector's size, values and listeners untouched. This holds for both float and integer vectors, with or without size adjustment. A file missing only part of its final line end still loads.

LoadFromFile takes a path and a flag saying whether the vector may take the file's size. When the flag is off, the values beyond the file's count keep what they held. The related work on ASC and CSV imports makes cut files either refused or read as shorter files. For vector text files the header probably announces how many values follow, so a file with fewer values is malformed rather than shorter. I need to check that the loader counts what it has read against that announcement before it resizes or writes a single element. It must also not raise OnChange. A load that writes and then rolls back would still fire the handler, so validating first, or reading into a temporary and committing once, is the only approach that leaves the handler count at zero.

The test builds each cut from the file the vector itself writes, so it does not depend on hard-coded formatting. It takes the full file, then cuts one and two bytes short, which removes part or all of the trailing CRLF; all three must still load. It also cuts at the start of the last value's line, found by searching backwards for a CRLF before the final one; that file must fail. The same goes for a cut right after the header line, a cut one byte in, and an empty file. Each cut runs with adjustment on and off. On success, the result is the stored values, plus the untouched tail of the other content when the size is not adjusted. On failure, the vector must still hold the other content and OnChange must have fired no times.

TVector and TIntVector should behave alike, so I write the check once as a template over the vector type. Their StoreOnFile signatures differ, because TVector takes an extra argument, here 2. An if constexpr on std::is_same_v picks the right call, which needs <type_traits>. Building the expected vector with std::back_inserter needs <iterator>.

The other content is five elements against three stored, so the unadjusted case really shows the tail surviving. Starting with a different size also makes a wrong resize on failure easy to see.